Shell::run reports a display failure as a plain string and signals success with an empty string. The rest of the app already reports failures through a status type. Startup code has to check for an empty string instead of using the same success-or-error handling as everywhere else. The run result should follow that shared convention.

Right now Shell::run returns std::string. It returns display_failure() when gtk_init_with_args fails, and an empty string once gtk_main returns. The caller tests error.empty(). Permissions, app_setup and permit_call already use Status with fail() and ok_status(), so run is the odd one out. I'll change its declared return to Status and include text/result.hpp in the header. I'll also swap the old bridge/call.hpp include for ipc/call.hpp, since Call probably lives there now. The comment should say it fails with the reason and succeeds once the loop ends.

In the implementation, the display failure becomes fail(display_failure()) and the normal end becomes ok_status(). The caller in run(argc, argv) stores the result as a Status and tests !shown. Where it prints the message, it probably needs error() in place of the string. A test should check that an unopenable display yields a failed Status carrying the display_failure text, and that a normal loop exit succeeds.